When the registered audio renderer fails while handling message 957 (wave done), the hook tries to absorb everything, hardware faults included, logs a bare "OnWaveDone Exception" and keeps calling the same renderer on the next message. Recovering from a crash mid-callback leaves the process in an unknown state and hides real bugs. A thrown exception should still be logged, with its text when it has one. The renderer that threw should be dropped until it registers again. A genuine crash inside the renderer should terminate the process as a normal crash.

Today AudioRendererHook::OnWaveDone packs the renderer and both message parameters into a small struct and passes it to RunGuarded. RunGuarded installs, once per process, a handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL, sets a thread-local sigjmp_buf, and calls the callback inside a try/catch. A C++ exception of any type returns false from the catch. A fault signal makes the handler siglongjmp back to the sigsetjmp point, which also returns false. Either way the hook writes "OnWaveDone Exception" and leaves renderer_ in place, so the next 957 goes to the same object.

The crash half of this is what I want gone. Jumping out of a signal handler across C++ frames skips destructors. It can leave locks held, and it resumes execution after memory was found corrupt. On top of that, the handlers are process-wide and shadow whatever crash reporting was installed before, which only runs for faults on threads with no active guard. Keeping the renderer registered after any failure compounds it, since its internal state is unknown at that point. There is no safe way to make the longjmp path sound, so I am removing it rather than patching it. That means dropping tGuardJump, kGuardedSignals, gPreviousActions, FaultHandler, InstallFaultHandler, GuardScope, RunProtected and RunGuarded itself, along with the csetjmp and csignal includes. The std::once_flag use goes with InstallFaultHandler, so I need to check whether anything else in the file still needs mutex before touching that include. Other callers of RunGuarded also need a look before its header declaration can go.

In its place, OnWaveDone calls renderer_->OnWaveDone directly inside a try block, with two handlers. The first catches std::exception and logs "OnWaveDone Exception: " followed by what(). The second is a catch-all that logs the bare "OnWaveDone Exception" for non-standard throws. Both set renderer_ to nullptr. The existing null check at the top then turns later 957 messages into no-ops until OnRegisterRenderer is called again. The return value stays 1 in every case. Building the message needs string, and std::exception needs the exception header. I am deliberately not catching signals in any other form: a crash is a crash.

The header comment on OnWaveDone has to say this. It should describe the exception log line with the optional text, the unregistering, and the fact that crashes are not caught. The RunGuarded declaration and its comment come out of the header too.

For tests, the helper that counts log lines currently matches "]OnWaveDone Exception" followed immediately by a line ending. With text appended, that suffix no longer matches, so the count should match on the prefix alone. The old test, which fed exceptions and segfaults into one renderer and expected five calls, is replaced. For both a std::exception and a non-standard throw, a fresh hook should produce exactly one new log line and report Renderer() as null. The next OnWaveDone should not reach the renderer, and re-registering should bring calls back. A separate death test, in threadsafe style, should pin down that a SIGSEGV inside the renderer kills the process instead of being swallowed.